Today `sweep` can only measure the virtual bench. Its recording is thrown away once the result is printed, so a sweep cannot be kept, shared or measured again. I want `sweep` to keep its recording as a WAV file on request, and to measure such a file later in place of `--virtual`. Replaying with the same options should give exactly the same output. A recording that does not fit the plan should be refused with a clear message.

Right now `Sweep` always parses `o.virtualNetwork` into a network and calls `sweep::RecordSweep(bench, *network, plan)` to get the interleaved samples. It then hands those samples to `FindLatency` and the rest of the measurement. The simplest seam is at that point. When `o.replay` is set, I skip parsing the network and fill `recording` from the file instead. When `o.record` is set, I write whatever recording we ended up with. I need `sweep::RecordingFrames(plan)` for the exact frame count. The reader today only reads fixed `kCaptureFrames` blocks and insists on 44100 Hz. So `RecordingReader` and `RecordingWriter` need a rate parameter that defaults to `kSampleRate`, and the reader needs a `readFrames(vec, n)` that `readBlock` can delegate to. I reuse these classes rather than writing a second WAV path, so RF64 handling and format checks stay in one place.

Edge cases: a file at the wrong rate is already refused by the reader's format check, and its message should name the expected rate. A file shorter than the plan should fail with a message that gives both counts and says to replay with the options it was recorded with. The CLI needs `--virtual` and `--replay` to exclude each other, with one of the two required, and `--record` to exclude `--replay`. A test should record a sweep and replay it with identical output. It should also confirm that a different rate is rejected with an error mentioning 96000 Hz, and that a longer plan is rejected.